The driver tests and the PostgreSQL test cluster carry helpers that no longer earn their place. The fixture has a one-use scalar-query helper that only soft-checks that a row came back and then reads a column anyway. The cluster exposes stop and restart controls to tests that probably no longer need them. Trim this surface so the test support code stays small and a failed query stops the test cleanly.

`DriverTest` has a `Scalar` helper that prepares a statement, calls `EXPECT_TRUE(statement->Step())`, and then returns `std::get<std::string>` of column 0 either way. Because it returns a value, it cannot use `ASSERT_TRUE`, which needs a void function. So if the query yields no row, the test goes on to read a column from a statement with no current row. Only the hex check in `StatementsSpeakTheJetDialectAndTextsAreStoredInUtf8` appears to use it. I'll inline that one query there: prepare the `ByEngine` statement into a local `hex`, `ASSERT_TRUE(hex->Step())`, then compare column 0 to "C3A9E282AC". A missing row then ends the test at that point instead of failing later in a confusing way. The SQLite and PostgreSQL query texts and the expected value stay the same.

On the cluster side, `PostgresCluster` publicly exposes `Stop()`, an immediate `pg_ctl stop`, and `Start()`, documented as the way to bring the server back after a stop. Nothing appears to stop the server mid-test any more, though I still need to grep to confirm there are no remaining callers. I'll delete `Stop()` and its definition and move `Start()` into the private section, since the cluster still starts its own server internally. The test to watch is that the driver suite still builds and passes on both engines, with the hex assertion still pinning UTF-8 storage.